The test for pressing Enter in the port-name box is too weak. It only checks that the exact lowercase text "com1" never joins the drop-down, so an added entry in another case would go unnoticed. It should use a typed port that really reaches the printer and prove the list does not grow at all.

Today EnterInTheNameBoxIsOk types "com1", presses Return, and expects no messages, a closed dialog and one update reading "端口名称： COM1". It then asserts that findText("com1") returns -1. That assertion is narrow. If the dialog stored the name upper-cased, or under some other spelling, findText on the lowercase string would still miss it and the test would pass. It also leans on COM1 happening to open, which is probably the default wiring, so it says little about a name the user actually typed.

I am switching to COM12 and pointing it at printer_.DevicePath() with PointCom first, so the typed port really connects to the fake printer. I record CbPortName->count() before typing and assert the count is unchanged after Enter. That catches the typed text joining the list in any form. The expected update becomes "端口名称： COM12", and the no-messages and dialog-closed checks stay as they are. PointCom is probably already available in the fixture, but I will confirm it accepts port 12.